When a replay file names a key that stands for no engine key, the shell warns about it, but the "Replaying N input events from …" line still counts that event. The count should match the events that are actually replayed, so the message doesn't overstate what reaches the engine.

Today `LoadReplay` prints the "Replaying %zu input events" line from `m_replay.Events().size()` right after parsing, using `path` for the name. Only later does `Main` call `m_replay.ResolveKeys` and print the key warnings. Resolution probably drops events whose key maps to no engine key, like the "Undo" line in the test. The announced count is therefore taken too early: it says 9 where 8 events remain.

I could recompute or adjust the count inside `LoadReplay`, but that duplicates resolution logic. Instead I'll move the print into `Main`, after `ResolveKeys` and `PrintWarnings`, so it reads the resolved list. `path` isn't available there, so I'll use `m_replay.GetName()`. I still need to confirm it returns the same file name the old message printed. This also puts the key warnings before the count line.

The test should pin the count at 8 and check that both warnings still appear. The events reaching the engine stay as before.